The CSV reader tests check that CsvReader::readRows fails with a given reason and offending text. Today each of these checks is spelled out by hand as a lambda passed to the generic failure helper, often spread over five or six lines. The real inputs, meaning the rows, the settings, the expected reason and the offending text, get lost in that boilerplate. I want the failing-read checks to be short, uniform one-liners so each test reads as data. Every case must stay exactly as strict as it is now, and no test behaviour should change.

Each failing-read case in this test file calls expectCsvFailure today. It passes a lambda that calls CsvReader::readRows(rows, settings), then the expected reason constant, then an optional offending text. expectCsvFailure runs the action and checks the reason and the text. Almost every call wraps readRows with no other logic. The lambda bodies vary only in which rows and settings they pass. Several of them, in the deposit/withdrawal test, the date-text test and the mapping-mismatch test, sprawl over five or six lines after formatting.

Nothing is broken. The problem is readability: what each case tests is hidden in the closure boilerplate. Other test files around this area are getting the same treatment, such as shorter title type aliases, a startCsv helper and an expectPrompt helper. This file should match.

I will add a small helper, expectReadFailure, next to expectCsvFailure. It takes a const CsvRows&, a const CsvSettings&, the reason as const char*, and std::optional<std::string> for the offending text. It only forwards to expectCsvFailure, with a lambda that calls CsvReader::readRows(rows, settings), and moves the optional in. I am not changing expectCsvFailure itself, because it still has a caller that is not readRows. That caller is the accountDictionaryFromRows case in AMappingThatDoesNotFitTheRowsFailsWithUnknownReason, and it keeps the general form. I could have made the generic helper take a callable plus arguments, but a named wrapper for the one common call is simpler and makes clear what is being exercised.

Lifetimes need checking. Some call sites pass temporaries, such as rowsOf({...}) or mapping({...}), straight into the helper. These bind to const references and live until the end of the full expression, and the lambda runs synchronously inside expectCsvFailure, so that is fine. The expected text is passed either as a string literal like "DR9.99" or "", as std::nullopt, or as c.text in the table test. Each of these converts to std::optional<std::string> as it does now, so I should keep the same parameter type for the text. The empty string must stay distinct from nullopt. The blank-deposit case expects "" and the unmapped-column cases expect no text at all, and the helper must not blur that.

Every existing assertion must carry over without change:
- OnlyTheFirstRowIsSkippedAsTheHeader still expects kInvalidDateFormat with "Date" when a repeated header row shows up mid-file.
- The deposit/withdrawal cases still expect kInvalidAmountFormat with "" and "-n/a".
- The sign-column fixture still fails on "DR9.99" before pop_back.
- Pending and empty dates still give kInvalidDateFormat, and the comment that the date is checked before the amount stays.
- The mapping mismatches still give kUnknownReason with no text. These are a column index past the row, a missing Date mapping, and separateAmountSign with no sign column.

I am not adding tests, since this is a refactor of how cases are written. The check is that the suite keeps the same cases and the same expectations. A quick review should confirm that each rewritten call passes the same rows, settings, reason and text as before. No expectation may be loosened by accident, for example by turning "" into std::nullopt.